The test sources drift from the project's formatting style: long declarations and assertions are wrapped by hand in ways the formatter would lay out differently. I want them brought in line with the formatter so formatting checks stay quiet and future edits produce clean, reviewable diffs.

The run_on helper takes an io_context, the awaitable task, a time limit that defaults to five seconds, and a cancel_when predicate whose default is a lambda returning false. Its parameters are currently aligned under the opening parenthesis. The formatter probably handles that trailing lambda default argument differently and wants a break right after the parenthesis with a four-space continuation indent. I am only reflowing the declaration. Rewriting the default lambda as a named function pointer would also make the line shorter, but it would change how the signature reads for no real gain, so I leave the tokens alone.

Nothing about behaviour changes here. The template parameters, defaults and the body that builds the Result optional and the exception_ptr all stay the same. The other test sources need the same reformatting pass, for example the wrapped assertions and the log_text accessor. The cancellation predicate in the OpenAI client test is a separate edit and should be reviewed on its own terms. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again should leave these files untouched.